Every UTF-8 string turned into a BSTR takes a full round trip through a UTF-16 conversion into a temporary first. Most of that text is plain ASCII, such as names, numbers and identities. That path should be cheaper. The result must stay exactly the same for all input.

Today allocBstr(std::string_view) calls toUtf16 to build a temporary u16string. It then hands that to the u16string_view overload, which allocates the BSTR and copies again. For ASCII-only input that is a heap allocation and a decode loop spent on a result that is only each byte widened. I will scan the input once with std::all_of, testing each byte cast to unsigned char against 0x80; without the cast, high bytes would read as negative on a signed char. If any byte is not ASCII, I keep the existing path unchanged. Otherwise I call SysAllocStringLen(nullptr, size) and widen the bytes into it with std::copy. I skip the copy when allocation returns null.

An empty view should still yield an empty BSTR rather than null. Probably SysAllocStringLen handles a zero length that way, but that is worth a check. The test should pin both branches against the existing UTF-16 cases. wideView of the result should equal the expected UTF-16, and SysStringLen should equal its length. Mixed and non-ASCII cases must still match toUtf16. The narrowing direction in the SQL helpers gets a matching ASCII shortcut.